A shared (read-only) reader of a CDX index reads the change counter through a memory mapping of the file header. If another program truncates the file under that mapping, the next counter check kills the whole process with SIGBUS. It should report a damaged-file error, the same error plain reads give.

Today `current_counter()` maps the header once. While the mapping exists, it loads the 4 bytes at offset 8 with `__atomic_load_n` and decodes them with `get32`. It falls back to `pread` only when there is no mapping. A truncated file makes that load fault, and nothing catches the SIGBUS. I will route the load through a guarded helper. The helper installs a SIGBUS handler once and chains to whatever handler existed before. It uses `sigsetjmp` and a thread-local jump target so only guarded loads are rescued. When the load fails, I unmap `header_map_` (length `kHeaderSize`) and set it to null. `map_tried_` is already set, so later calls use the `pread` path. That path probably then leads to the DbfError. Checking the file size before each load would still race with the truncation, so it is not enough.

The test builds a tag and opens a non-writing reader. It seeks twice so the second seek comes from the cache through the mapping. It then truncates the file to 0 and expects DbfError on a repeated seek. It expects DbfError again on a new key, which confirms the fallback keeps reporting the damage.